Kept quick-search conditions over a short text carry a range of keys, so that orders saved after the search was made are still found. The part that finds the keys new since the search is written today as a recursive query inside the condition. Every statement that builds a page or a count from such a condition has to compile that query, and the compiling costs several times what the statement itself costs. Listing a page or counting results should cost about what the look-up does, while still finding the new keys with one index seek each.

Today `unlisted_keys_orders` appends a union branch whose `GRAM in (...)` is a recursive CTE. It seeds with a subquery that seeks the first key at or above `range.first` and below `range.second`, then repeatedly seeks the next key above `nk.g`, and keeps those `not in` the listed keys. At run time the walk is cheap, one seek per key. The cost is in preparation: the recursive query with its correlated subqueries is compiled into every statement that a page or a count prepares, and that compiling costs several times the rest of the statement. These conditions are prepared often, so the overhead adds up.

The file already has the walk I need in C++. `for_each_key_in_range` prepares a small statement that seeks the next key in the range and calls a callback for each one, and `read_key_orders` already uses it. I'll expose that walk as an SQL function, `quick_search_unlisted_keys(low, high, 'key,key,...')`. It returns the unlisted keys as a JSON array, and the condition reads it with `json_each`. That turns the condition into a plain `GRAM in (select value from json_each(...))`, which compiles about as fast as the rest. `quick_search_in_range` still narrows each key's ID look-up as before. I considered handing back a table through a virtual table, but that needs far more machinery for a short list of integers. JSON through `json_each` is enough.

Inside the function I parse the listed keys, sort them, and binary-search each key the walk yields, so a long list doesn't turn into a quadratic check. Parsing the list now happens in two places, here and in `read_key_orders`, so I'll factor it into `listed_keys`. It also skips empty entries. Before, an empty piece would have parsed as key 0, and an empty list string is a real input here. When the list is empty, every key in the range comes back as unlisted, which matches what `not in ()` did. If the walk fails, I report SQLite's error message through `sqlite3_result_error` rather than return a partial array. The text is built in a `QByteArray` that goes away when the function returns, so it is returned with `SQLITE_TRANSIENT`.

Registration goes beside the others, also `SQLITE_DIRECTONLY`, because it reads the index and must not serve a view or trigger of the file. The comment above the registrations changes from "Neither" to "None", and the header's description of `register_quick_search_functions` should mention the new function. The range bounds go into the SQL as numbers and the key list as a quoted string of digits and commas. The arguments are constant, so SQLite probably evaluates the function once per statement run, though that is worth checking. I'll also change the parameters in `for_each_key_in_range` from `?1`/`?2` to plain `?`. They are bound in order, so the meaning doesn't change.

The walk now always happens through the function, whether or not the condition also tests keys. So the test that checks query plans should no longer expect the old `SEARCH k USING PRIMARY KEY (GRAM>? AND GRAM<?)` only in the untested case. For every case it should expect `SEARCH wxsj_cx USING PRIMARY KEY (GRAM>? AND GRAM<?)` for the seek and `SEARCH wxsj_cx USING PRIMARY KEY (GRAM=? AND ID>? AND ID<?)` for each key's orders. The existing check that no table scan of `wxsj_cx` appears when keys are held should stay.

Beyond the plans, the test should confirm that orders saved after the search, under keys not in the list, are still found, and that listed keys aren't returned twice by the union. It should cover an empty list and a range holding no keys. For the empty range the function returns `[]`, and `GRAM in` over it matches nothing.